Today the only file-driven cases in this test are whole games run headless from folders under cases/games. The root scenario's own behaviour cannot be covered that way. That behaviour includes the order of clear, load and run calls, a scene that fails to load, a scene that ends on the window's quit message, a missing device, and the scenario's state when the run ends. Checking it means hand-written tests with inline scripts. I want a root scenario dropped into the cases folder to run against a scene that records every call. Its trace should be compared with a matching expected file, so new cases need only data.

The file now runs each folder in cases/games through RunGame. That runs the program on the virtual clock with the Test class in both engines and compares the trace with expected.trace. Host input comes from an optional "input" file, read by ScriptHost. Device input comes from an optional "devices" file, read by Managers::ScriptDevice. Nothing here drives ScenarioRuntime on its own against a scene I control. So how RunScenario steps through scenes, reacts to a failed load, or stops on quit or no-device can only be seen through a full game.

I mean to add a scene that implements ScenarioScene and only records what happens. ClearScene writes "clear". LoadScene strips the program directory from the path, writes "load NAME", and fails when the name holds "missing". Run writes "run NAME". It then calls the root script's DuringScene if FindFunction finds one, so a case can act while a scene is running. It returns kRunQuit when the name holds "quit", kRunNoDevice when it holds "nodevice", and 0 otherwise. Encoding the outcome in the scene file name keeps each case a single script plus its expected trace, with no side files. Hence the need for a back pointer to the runtime. I set it through Attach after both objects exist, since the runtime is built after the scene.

Scripts also need a way to mark the trace. One small ClassObject serves for both names, holding a prefix and a reference to the trace. As "Trace" its method is Log with an empty prefix. As "Scene" it is Mark with the prefix "scene ". The scene hands back that Scene object from GetSceneClass, so scripts reach the scene's class object under the name Scene. The method name is picked from the first letter of the class name. That is a bit terse, but only these two instances exist. Both classes are registered on a TracingRuntime that writes errors into the same trace. So errors, marks and scene calls all interleave in one ordered text.

RunScenarioCase writes cases/NAME.csc into a temporary folder as RootScenairo.csc, the name LoadScenario asks for. It sets the program dir there and loads. It records "loaded 1" or "loaded 0" and, when loaded, runs the scenario. It then records "ended running", the value of IsRunning, and GetSceneFile. The program dir is reset afterwards. The classes and runtime sit in an inner scope, so they are gone before that reset. The cases get their own parameterised suite through ListCases on the cases folder with ".csc". The game folders sit in the games subfolder, so they probably don't collide, though ListCases needs a look to confirm it doesn't recurse.

While I'm here, the two input readers parse nearly the same grammar. I fold them into one ScriptInput taking the text, the harness and an optional device. Every line starts with an op and a number. "quit" takes nothing more, "pad" takes one word, and key or button lines take two more. With a device, "button" goes to ButtonAt and anything else to KeyAt. Without one, only "key" reaches the harness input. The host path keeps its old meaning. The device path now reads as keys lines the old reader would have skipped, which is fine for the existing files. kCases becomes the base path, with kGames under it, and the class_object header is needed for the new class.

The tests should pin down the exact order of clear, load and run lines around a scene that loads and one that doesn't. They should also cover the quit and no-device endings with the state the runtime is left in, marks written from DuringScene mid-scene, and a root scenario that fails to load, giving just "loaded 0".